When Map.dat has some lines that end in a lone carriage return (no line feed), the points that carriage return joins into one line are silently lost, and a map that still fits gives no hint of this. The user should be warned that points were dropped, so that they do not trust a fit built from fewer points than the file holds.

Today, when loading the map fails and the file had lone carriage returns, FitReflectivityMap calls ReportLoneCarriageReturns("Map.dat") and exits. When loading succeeds, nothing is said, even though map.loneCarriageReturn is set. Lines joined by such a carriage return give only their first point, so the fit quietly runs on fewer points. I will write a warning to stderr when map.loneCarriageReturn is true on the success path, just before RefuseInvalidFitVariables. I will not call ReportLoneCarriageReturns here. Its wording describes the failure case, one point or a line too long to read, which does not fit a map that loaded. I will also move the RefuseMapOutsideTables comment back above that function, because it currently sits on top of ReportLoneCarriageReturns.

The test writes a 20-point scan, then three points joined by carriage returns alone, then a final line feed. It should pin down two things in stderr. First, "Number of points: 21", showing that only the first joined point is read. Second, the exact warning text.